The loop that walks a directory area is copied in three places: the directory scan that extracts files, the layout assessment, and the directory report. Each copy decodes entries, stops at the end marker and passes over unused slots on its own. That walk should live in one place so the three callers cannot drift apart. Output and behaviour must stay exactly as they are.

ScanDirectory takes the entry count from the layout and bytesRead. It decodes each entry at DirectoryBuffer + 1 + i * layout.entrySize, breaks on EntryKind::End and continues on PassOver. Then it prints Skip entries or extracts the rest. Assess and ReadDirectory in the other code repeat the same loop head word for word. I want one template next to EntriesWithin that owns the bounds, the offset arithmetic and the End/PassOver handling, and that calls a visitor with the index, the kind and the decoded entry. I choose a callable rather than an iterator because the loop body stays inline and needs no new types. ReadDirectory is the only caller that needs the index.

Inside the lambda, every continue becomes return. The early exit on End sits inside the helper, so no visitor has to signal a stop. ScanDirectory still computes entries for its diagnostic print, and the helper computes the count again; that costs little. A test should pin down that output is identical for an image with an End marker partway through, with pass-over slots and with skipped entries. It should also check that notWritten still counts failed extractions.